Saving a message file can destroy the file it was meant to update. Today the tool writes the new image straight over the target and only afterwards reads it back to compare entry counts. If the write goes wrong, or the table holds something the file format cannot carry (such as an id whose text the reader narrowed to a bracket), the original file is already overwritten or damaged, yet the tool may still report success. A failed or unfaithful save should instead report "cannot write" and leave the existing file byte-for-byte unchanged.

Right now msgfile_write sets the encryption state and calls MESSAGE_write_message_file directly on the target name. It then reloads that name with MESSAGE_allocate_message_file and compares only MESSAGE_count_messages between the two handles. This has two faults. The check runs after the original is already gone, so a failure leaves the user with a broken file. The check is also weak: a file can hold the right number of entries with a different id or different text and still pass. The concrete case is an id unit such as 0x015B, which the reader narrows to '['. The writer cannot reproduce it, so the file it writes does not read back as the table in memory.

My plan is to write the image to a draft beside the target, named with a ".msgfile-draft" suffix. Before writing, I remove any stale draft. Then I verify the draft carefully: it has to exist (a stat check), load, and have the same count. Every id from the in-memory handle also has to fetch text from the draft, and the two texts must be equal unit by unit up to the terminating zero. Only after that does the draft replace the target. Putting it beside the target, rather than in a temp directory, keeps the final rename on the same filesystem. On any failure I delete the draft and print "%s: cannot write".

Replacement differs by platform. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job. On POSIX, a bare rename would quietly replace a file the user cannot write, because rename only needs permission on the directory. So if the target exists I check access(W_OK) first and refuse if it fails. I also copy the target's permission bits onto the draft, so the new file keeps the old mode instead of taking on the umask. A missing folder now fails at the stat of the draft, because nothing was written there, and stat also covers the case where the writer leaves no file at all.

There are edge cases. An empty table just compares counts. A NULL text on either side counts as a mismatch. Comparing ids only in one direction is enough once the counts match, unless ids repeat, which is probably not possible in this format. The "convert" path shares this writer, so it inherits the same protection.

The tests should pin the visible behaviour. Running "new" into a folder that does not exist must fail with "cannot write". Running "set" on a file whose id the writer cannot carry must fail the same way, and afterwards the file's bytes must match what was there before. The existing refusals should still leave the edited file's listing unchanged.